The built-in macros (__FILE__, __LINE__, _Pragma and the __has_* operator names) are not in the macro table. Each part of the C mode, including the rescanner, the #if condition expansion and the preprocessor's #define/#undef handling, recognises them from its own hard-coded list of names, and those lists do not agree. The preprocessor also keeps separate state to track which built-ins a program has removed, and it has to restore that state when a unit is undone. The built-ins should live in the macro table as ordinary entries. Redefining, undefining, `defined` and per-unit undo should then treat them like any other macro, so that every part gives the same answer about one name.

Today the rescanner asks the table first. When the table has no entry, it falls back on is_builtin for __FILE__ and __LINE__ and on a text comparison for _Pragma. expand_source_use repeats that chain. is_builtin_name is exported so that the condition expander and Preprocessor::needs_expansion can share the same list. The preprocessor keeps a list of its own (kBuiltins) plus removed_builtins_ and forget_builtin, which model "defined until #undef". That is four lists of names and a second state machine beside the table. A program-defined __LINE__ works only because the table lookup happens to come first.

I want the built-ins to be real table entries, each carrying a Builtin kind, entered by define_builtins when the Preprocessor is constructed. After that, #undef removes the entry and per-unit undo restores it through the existing changes_ log, so removed_builtins_ and its save and restore in begin_unit and undo_unit go away. A separate "builtin set" kept beside the table is not an option, because that is exactly the duplication that lets the lists drift. In the rescanner, a found macro whose builtin() is not none goes to try_builtin with its kind. try_builtin sends pragma on to try_pragma and returns false for operator_name, so __has_include and its siblings stay as written. The line and file kinds are decided by the kind, not by comparing text. Built-ins skip the disabled check, since they never open a scope. Both rescan and expand_source_use take this same dispatch.

Other code has to follow. In the condition expander, is_special_name becomes keeps_operand plus a check for builtin entries that bails out to the rescanner. It needs table_.replaces() to tell the __has_* entries, which are not replaced, from real replacements. needs_expansion uses replaces() as well. The redefinition and undef warnings now key on guarded(), which probably covers the builtin flag in the table.

Tests should cover several cases. __LINE__ and __FILE__ still expand in text and inside arguments. _Pragma still works, both in a rescan and when a use reaches into source. __has_include left in text is not touched. #define __LINE__ warns "redefined" and then uses the program's definition. #undef __FILE__ warns, after which `defined(__FILE__)` is false. An undone unit brings the built-in back.